Rebuilding a level leaves the previous level's memory resident. Freeing the zones returns the blocks to the heap, but the pages stay with the process, so each rebuild holds on to over a gigabyte. After a level's zones are freed, that memory should go back to the system.

Right now free_zones walks w->zone_slots, calls the frame hook, and then destroys and deletes each non-null zone. That clears the heap accounting, but the driver's display lists leave many small free blocks behind, and the allocator keeps those pages mapped. Resident size stays at the old level's peak. The fix is to ask the platform layer to hand free pages back, through plat::release_free_memory, once at least one zone has actually been freed. Nothing happens when every slot was already empty. I move the loop into an internal helper that reports whether it freed anything. free_zones calls the helper and then releases memory. release_world_at_exit calls the helper directly: at exit, trimming the heap is wasted work, and that path has already dropped the frame hook because the window may be gone.

build_and_report should time the free and print the resident size when a previous level exists. The ten-builds test should check that resident bytes after build two, sampled on every later build, stay within 128 MB of the value after two. Checking heap_in_use alone misses this problem.